When a bill is opened, the screen takes a deposit amount but not how the deposit was paid. At checkout the deposit can't be told apart by method, so it can't be applied correctly against the bill or refunded the right way. The opening screen should let the operator pick how the deposit was paid, from the venue's cash and external methods, and carry that choice into the open-bill request.

Today TOpenDanFm::openBill fills the request with the charges, the customer, the deposit text, the remark, the operator and the time, but no deposit method. Checkout now reads 押金方式 next to 押金金额 from 手牌开单, so the opening side has to supply it. I'll fill depositMethodBox in the constructor from Payments::methods(m_ctx.db). I'll keep only Cash and External kinds, since a deposit isn't taken from a member card or a voucher. The call goes inside guard so that a database error is reported through m_ctx.prompt instead of breaking the dialog.

The list is built in the order the methods come back, so the first cash method, presumably 现金, is probably the default selection. In openBill I set request.depositMethod only when the box's current text isn't empty. If the venue lists no matching method, or the query fails, the request keeps its default. On the checkout side, kindOfMethod treats an unknown name as cash. I still need to check that the request type has a depositMethod field and that the open-bill write stores it in 押金方式. A test should pin down that a chosen method is saved with the deposit and that an empty box still opens the bill.